When there are a very large number of sessions, building the flat session list and the day-grouped session list happens in one uninterrupted pass. That pass holds up a whole turn of the event loop, and the UI stalls while it runs. I want both lists to be buildable a slice at a time, so the loop stays responsive. If the sessions change partway through, the finished lists must still match exactly what a full rebuild would give. Clients also need a way to tell which generation of the lists they are looking at.

Today `SessionOrder` keeps four ordered sets: `byCreated_` and `byUpdated_`, each split into inactive and active. `sessionsData()` and `listViewData()` walk these sets end to end and return complete lists. `put` already reports through `Moved` whether either order changed, but nothing records that a change happened. A caller therefore cannot tell whether a list it began building is still current. With long orders the full walk is the stall. Nothing can pause it and pick it up later.

I'll add a resumable build. The caller owns a small state object holding:
- the stage it is on: flat active, flat inactive, grouped active, grouped inactive, then done;
- the last key it took;
- the partial lists;
- the "today" day and the current day run for grouping.

Each walk resumes from `upper_bound` of that last key, not from a stored iterator. A key is a plain value that can live in the caller's state. I'd rather not keep set iterators alive across loop turns. To detect changes I'll add a `version_` counter. It bumps when a new session is placed, when one is removed, and when `put` actually moves something in either order. A `put` that moves nothing leaves it alone, so an unrelated field update doesn't throw away work in progress. If the saved version differs from the current one, the build starts over from scratch. That keeps the result identical to `sessionsData` / `listViewData`. Trying to patch a half-built list in place would be far more fragile.

Edge cases to get right:
- The "online" / "offline" separators and the active-sessions item appear only when their set is non-empty.
- They are emitted only at the start of a stage, not on resume.
- `due()` is checked after taking a row, so every call makes progress even if `due` is always true.
- Each finished stage clears the saved key, so the next stage starts at its beginning.
- "Today" is fixed when the build starts. A build that crosses midnight uses that start day, which is probably acceptable because a change of order restarts it anyway.
- I'll reserve room for the lists up front so that growing a long list doesn't move all its rows in one step.

`Key` must be declared before `Build`, so it moves to the top of the class. Beyond this file, the snapshot should carry a `listsVersion`. Patches should probably stop sending whole lists, with the lists sent in weighted parts instead; that part still needs a look. Tests should pin down three things. First, building with a `due` that fires after every row yields exactly `sessionsData()` and `listViewData()`. Second, a `put` that moves an order between calls restarts the build, and the output still matches. Third, a no-op `put` leaves the version unchanged.